The integration window (Form16) accepts some inputs it cannot really use. A huge step such as 1E+300 overflows the date. A tiny one such as 1E-300 is lost when added to the date. A body number with a fraction, such as "10,5", is silently rounded to a whole body. All three should be refused at the start with the usual "Введите правильно данные" message. A run that would step past the dates the calendars convert should stop with a single message and leave the date unchanged.

Today prepareRun reads the body with CLng, which rounds "10,5" to a body instead of rejecting it. It checks the step only through positiveNumber, which refuses zero and negative values but lets through steps that overflow the date or are too small to move it. The sibling code changes replace CLng with WholeNumberFromText for the body and positiveNumber with checkedDayStep for the step. The updated Command1_Click notes say these now fail with the data message and the decimal-comma hint. My part is the window test that pins this down from the user's side.

I write one table-driven test rather than three separate ones, with a SCOPED_TRACE per case. Each case types the bad value, presses Command1, and expects exactly one box with the refusal text. It then types a good value back, so the next case tests only its own box. The cases are 1E+300 and 1E-300 in Text26, and 10,5 in Text1. Option9[kNew0] is selected first so that the theory choice cannot be the reason for the refusal.

The second half covers a run that starts fine but would leave the calendars' range. From year 22000 with a step of 1000000, one pass should give exactly one "Ошибка решения уравнений" box, with Text4 still showing 22000. Pressing "Продолжить" (Command5) should add exactly one more box, not a flood of them, and the date should still not move. That guards against the error repeating or the date being half-advanced.